Reading a code-page text file as decoded lines is slow for large files, because every line goes through its own Windows-1251 conversion. I want a faster way to get a file's lines as text. It must give exactly what the current path gives: the same characters as Qt's Windows-1251 converter for every byte, the same line breaks as the byte-level splitter, and the same file-not-found and read-error messages naming the path.

Today `ReadLines` reads the whole file, checks for open and read errors, and splits the bytes with `SplitLines`. Callers that want text then decode each line on its own, which costs one converter call per line. Windows-1251 is an 8-bit code page with no state, so each byte maps to exactly one character. I can decode the whole buffer once with a 256-entry lookup and split the decoded text afterwards. I move the open-and-read part into a shared static `readAll` so the new reader reports errors exactly as `ReadLines` does.

I fill the table from `QStringDecoder("windows-1251")` one byte at a time, using a fresh decoder for each byte. I do not write the mapping by hand. That keeps `Decode` identical to Qt, including odd code points such as 0x98. If a single byte ever fails to come back as exactly one character, its entry becomes the replacement character. Splitting happens on '\n', and one '\r' directly before it is dropped. A lone '\r' stays in the line, and a file that ends with '\n' produces no trailing empty line. This should match `SplitLines`, because 0x0A and 0x0D decode to themselves, but the test has to prove it rather than assume it.

For the tests, I check that `Decode` of a known Cyrillic string gives the expected letters, № and €. I also check that a run of all 256 bytes, in descending order so nothing depends on order, decodes to exactly what a single converter call produces, both through `Decode` and through `DecodeLines`. I read a mixed file containing "\r\r\n", a bare "\n" and a high byte at the end, and compare the result with `DecodeLines(SplitLines(data))`. I also pin the count at 6. Finally, a missing file must fail with an error that names it.